Loading a very large file (hundreds of megabytes) into the text editor widget is slow. Replacing the whole document reads the entire text several times: once to count newlines, once to record line starts and tab counts, again to measure the last line's width, and again to look for surrogates. Whole-document replacement should finish in fewer passes, with the same line starts, widest-line width and surrogate flag as now.

Today ReplaceText reserves line_starts_ using text_.count('\n'). It then walks text_ through text_[i], which is the indexed QString accessor, to record line starts and track tab counts per line. After that it takes the last line's width with LineCells::CellsAtMost(GetLine(...)), which is one more scan, and it calls HasSurrogates(text_), which is probably a full scan as well. On a huge document each of these passes is expensive. I plan to take constData() once and run a tight branch-free loop that adds up newline comparisons. The compiler can vectorise that, and it gives the exact size to reserve. I keep the reserve so the main loop never has to reallocate. The main loop then reads from the raw pointer, and it also ORs QChar::isSurrogate into a flag, so the separate HasSurrogates pass goes away.

For the last line, I use the same arithmetic the loop uses for every earlier line. That is the line length, size - line_starts_.back(), plus (kTabColumns - 1) times the tab count. This leans on tabs not being reset after the final segment. It only matches CellsAtMost if that function uses the same upper-bound formula, so I still need to check that. A test should cover text with no trailing newline, a trailing newline, tabs on the last line, and a surrogate pair, and compare widest_cells_ and has_surrogates_ with what the old code produced.